In the letter editor, "salvar Como" writes over any letter that already has the chosen name without asking, so a clerk can silently destroy another letter. Saving as an existing name should first ask "O arquivo … já existe. Substituir?" and replace it only on "S". Saving under the letter's own name stays a plain save and asks nothing.

Today, option 4 of `Editor::arquivos` takes the name from `nomeNovo()` and then sets `e_.nome`, marks the letter modified and queues "Salvar". Nothing checks whether that name is already a file in `s_.pastaCartas`, so `EDITWRITE` overwrites it. I'll add a check before the name is accepted. It resolves the target with `arquivoNaPasta` and tests existence with `symlink_status`, so a dangling link also counts as something that would be replaced. If the target resolves to the same path as the current `e_.nome`, it is just a save and gets no question. Otherwise it asks through `console::AVISOSN` with two choices and goes ahead only on "S".

If the name can't be resolved, I let it through, because `EDITWRITE` already reports an invalid name. Returning false on refusal makes the menu show again. The header needs the declaration and `<filesystem>` has to be included. A test should cover three cases: "N" leaves the old file untouched, "S" replaces it, and the letter's own name asks nothing.